Several benchmark files each repeat the same four-step setup of a machine as the shell builds it: screens, cart, pitem slot, register reset. If one copy drifts, benchmarks measure machines that differ from one another. The benchmarks should share one definition of this setup.

Today this memory benchmark's ensure_machine returns early if pstate.cart is already set. Otherwise it creates a 128×128 8-bit bitmap for every entry in pstate.screens, then builds a tovo cart into pstate.cart and another into pitem[0], then calls tovo_reset_registers. The Lua, print and graphics benchmarks copy that same block word for word. I am moving it into one shared benchmark helper, bench_make_machine, in bench/support/machine.h. Each caller keeps its own guard and its own extra setup, such as set_draw_display or font and sheet filling. So the helper itself does not need to be idempotent.

With the setup moved, this file no longer uses console/registers.h or engine/gfx.h directly, so I drop those includes. The print benchmark still includes engine/gfx.h because it uses it elsewhere. I still need to check that the helper does the four steps in the same order. A test should confirm that after ensure_machine, pstate.cart and pitem[0] are non-null and every screen is 128×128.